The font tool's command-line source still uses the old SCREAMING_CASE constant names and includes its header by bare filename. It should follow the project's naming and include conventions, so that it builds against the renamed header constants and matches the rest of the codebase.

This file parses the build and render commands. It includes "font_tool.h" by bare name and checks option bounds against MAX_KIND, in the --kind check, and MAX_PAGES, for the upper bound of --page. The shared header is moving to kCamelCase constants such as kMaxKind, kMaxPages, kEm and kBaseline. The writer is also switching to the project-rooted include "tools/kesra-font/font_tool.h". Once that happens, the old names stop existing and this file will not compile until it follows.

I only rename the uses and update the include path. The comparisons stay exactly as they are, so the accepted --kind range (0 to the max kind) and the --page range (1 to the max pages) do not change. I won't keep compatibility aliases in the header. That would postpone the cleanup and leave two names for one value. Some header constants like SJIS_CELLS and the field offsets still use the old style, so other call sites may need a look. A quick test should show that --kind 4 and --page 64 are accepted and that --kind 5 is rejected with the same error message as before.